Three test files each carry an identical private copy of the helper that sets TZ for the process and restores it afterwards. The copies can drift apart and any fix has to be made three times. There should be one shared helper that every test uses.

This file, which looks like a randomized test over email-address and internet-date code with kCases iterations, defines its own ScopedTimeZone in an anonymous namespace. The constructor saves any existing TZ value in an optional string, calls setenv and then tzset. The destructor restores the saved value, or calls unsetenv if there was none, and calls tzset again. Copying is deleted. The internet_date and local_time tests hold the same class word for word. I am moving it into one header under tests/support and having all three files include it. That is better than keeping three copies in sync by hand, and a test base fixture would tie the helper to gtest for no gain.

The shared class keeps the same name and behaviour, so the call sites stay as they are. It probably has to live in namespace kvmail and outside any anonymous namespace. The header needs cstdlib, optional, string and time.h for tzset. Once the copies are gone, each file's own includes of optional and getenv may no longer be needed, so I should check them. The build files need a look too, so the header's directory is on the include path. A small test should confirm that TZ is restored, both when it was set before and when it was unset.